When a parked mail's delivery report is begun, the note that marks it as "report not begun yet" is removed once the report runs exist. The result of that removal is ignored. If the note cannot be removed, for example because the folder turned read-only or something else stands at that name, the runs are still tried or given up. At the next start the leftover note makes the report again, so the sender gets a second report. A run should neither be tried nor dropped until that note is really gone. It should wait and retry instead, with a warning saying why.

Today the parked report job hands `BeginParkedReport` a callback, and `ReportMail` calls it as `made()` once the runs are written and before any is tried. The callback only does `::unlink` on the path plus `kReportNoteSuffix` and clears `m_bNoted`, whatever the outcome. So the promise in the comment, "a crash after that leaves the runs, never a second report", holds only if the unlink worked. A failed unlink leaves both the runs and the note. The runs then send or get dropped, and the next start finds the note and begins the report all over again.

A better callback is not enough, because it fires once and cannot make the runs wait. I want the gate in the run itself. `CReportRunJob` gets a `NoteGone()` check at the top of `Run()`, where a failure returns later, and at the top of `GiveUp()`, where a failure returns false so the run is kept. That way the queue's normal retry covers it, and a run found again after a restart is gated too. The check works out the mail path by parsing the run's template, calls a shared `RemoveReportNote`, and remembers success in `m_bNoteGone`. Runs of given-up outgoing mail carry no such note, so they skip the check. The `made` parameter goes away from `ReportMail`, its header comment and `BeginParkedReport`, and the job's own `RemoveNote` uses the same helper. One edge case: on a read-only file system, unlink of a missing file can fail with an error other than ENOENT. `RemoveReportNote` therefore calls lstat first and counts a missing note as gone. After that, unlink counts as success when it returns zero or the error is ENOENT. On failure it leaves errno set so the warning can print it.

The test needs a note that cannot be removed, and a directory with a file inside standing at the note's name does that. With reports switched off, a tried run is dropped. `Run` should return later, `GiveUp` should return false, and the run files should remain. Once the directory is replaced by a plain file, `Run` should return done and both the note and the run should be gone.